The sources don't follow one consistent brace and wrapping style. Some namespaces, classes and functions open their brace on the same line, and there are one-line function bodies. Several long calls wrap at a wider column than elsewhere. We want one uniform layout across the codebase: braces on their own line and a consistent line width. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this file, the console-capture source, `namespace vexar {` and the anonymous namespace open their braces on the same line. The POSIX and Windows helpers `duplicate`, `replace`, `closeFd` and the POSIX `openForWriting` are written as single-line bodies, and so is `ConsoleCapture::~ConsoleCapture()`, which only calls `finish()`. The Windows `openForWriting` already puts its brace on its own line, so the file mixes both styles. The cause is formatting, not logic. I'll break every opening brace onto its own line and expand each one-line body into a normal block, leaving every call, flag and permission untouched. That includes `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY` and the `0600` mode. Both `#ifdef _WIN32` branches need the same treatment.

I'm applying one consistent rule rather than hand-editing this single file, because the header and the test sources have the same split. Class and namespace braces sit on the same line there. Long `CreateFileA`, `DeviceIoControl` and `EXPECT_EQ` calls wrap at a wider width, and lambdas and try/catch blocks are laid out inline. Those all get reflowed the same way. Since nothing semantic changes, no new test is needed. The existing console-capture, device and listener tests should still build and pass unchanged on both platforms, and that is the check that the reformat altered only whitespace.